When the camera on the link reports a model the tool doesn't know, get, set and snapshot carry on anyway. The pedestal and white-clip units, and what a snapshot reads, depend on the camera's function class, so values come out in another model's shape and are wrong. These commands should refuse such a camera and say why. A user who knows what the camera really is should be able to name its model with --as-model NAME and proceed.

Right now OpenIdentified is only a thin wrapper around OpenCameraLink. Its comment says it "asks the model", but it never checks whether the model reply was one we recognise. An unknown model goes straight into the conversions in get, set and snapshot. The shared CLI code is gaining OpenCameraOfKnownModel. It opens the link and accepts the camera if Comm_LastModelKnown says so. Otherwise, if context.asModel was set from --as-model, it records that row with Comm_RecordModel and notes on err that the camera was taken as that model. If neither applies, it prints the unrecognised name and fails. I'll delete OpenIdentified and call the new function directly at all three sites. I'll move its comment about function-class-dependent units to the get and set call sites.

I'm not adding the check inside OpenCameraLink. Commands that never touch the settings' shape should keep working with an odd model. The other file shows this split: its connect helper, used for save, load and diff, now goes through the known-model check, while userSet moves to plain OpenCameraLink because saving or loading a stored set doesn't depend on the shape. Probably other callers of OpenCameraLink need a look for the same choice. Tests should cover three cases for each of get, set and snapshot. An unknown-model camera gives kExitFailure with the message on err. With --as-model the command succeeds and the "taken as" line appears. A known model produces no extra output.